The command-line tool should take its trace file from the Q8LOADER_TRACE environment variable when --trace is not given. Failed writes to stdout should fail the command and print the system's reason, whether on a pipe, a file or a Windows console. A trace that stops writing should be reported.

On POSIX, this file's WriteText calls fwrite and ignores the result. A write that fails is therefore lost, and main's CheckOutput can only see errno from a failed fflush of stdout. I want each platform file to provide a small primitive, WriteToStream, that returns the system's words for a failure, or an empty string on success. The non-console path goes through the shared WriteBuffered in ConsoleWrite.h. The Windows file also checks WriteConsoleW and turns GetLastError into text. WriteText, FlushOutput and OutputFailure are still declared in the header. They probably live in the shared code now and record the first failure on stdout. That needs a look, so that nothing keeps calling the old per-platform WriteText.

For the environment, I add Utf8Environment. On POSIX, getenv's bytes are taken as they are. An unset variable returns an empty string, so it is indistinguishable from an empty value, which is fine because both mean "no trace". Windows reads the variable through _wgetenv so non-ANSI characters survive. Tests should check that an unset variable gives an empty string, that a closed or full stdout makes the command fail with a reason, and that --trace overrides the variable.